The plot view and the tree view each hold their own copy of the section-printing logic. Both work out how many plots fit on a page and the page range, then check the document's sample window and print one page. Any fix to one copy, such as the window check that stops a stale, longer window from reading past a shorter section, has to be made again in the other. Both views should share one printing path so their output and safeguards cannot drift apart.

Today CDstDataView::OnBeginPrinting and CLeftView::OnBeginPrinting both do the same steps. They take the section's column count, defaulting to 1 when there is no section. They compute m_nPlotsPerPage from VERTRES and LOGPIXELSY, set the min page to 1, and set the max and to-page from PageCount. Their OnPrint methods both fetch the first and last sample, run ValidateWindow against m_nRows, and call PrintSection with the page's first column, the zoom and SampleAxisChosen(). The only real differences are where the section comes from (Section() or PrintedSection()) and the guard in OnPrint: the plot view also skips sections with fewer than 2 rows.

I'll move both halves into free functions beside PrintSection in the shared header. The begin function takes a nullable section and returns the plots per page, so each view keeps its member. The page function takes the doc, section and info. SampleAxisChosen() is probably a member today, so the helper has to get the axis choice from the doc; that needs a look. The per-view guards stay where they are, and so does the section source. The header also needs a forward declaration of CPrintInfo. A test should pin down the page count for a null section against one with many columns, and check that a too-long window is still clamped before printing.